The form layouts in the wizard pages and dialogs build Grid and Form rows as one flat list. A `br` marker ends each row, so the list has to be wrapped in clang-format off/on comments to keep its shape. Because formatting is turned off, these blocks drift from the project style and are hard to read and edit. I want every row written as its own braced group, so each label/field pair is plainly visible and clang-format can format these constructors like the rest of the code.

Right now the TfmOFDParams constructor builds a Column that holds a Grid of label/field pairs followed by `.stretchColumn(1)`. Row breaks come from interleaved `br` tokens, and the whole block sits between `// clang-format off` and `// clang-format on`. That exemption exists only because clang-format would reflow the flat token list and lose the row structure. Once each row is its own braced initializer (label plus widget, or label plus a nested Row such as the template combo with the open/save buttons), the structure is in the syntax and the formatter can no longer break it. So I drop the off/on comments and let clang-format handle the block. It will put the chained `.stretchColumn(1)`, `.margins(16)` and `.attachTo(this)` on their own indented lines, and I accept that.

I am not inventing a separate row helper, because nested braces read naturally and match how Row/Column already take children. This probably depends on the Grid and Form builders accepting initializer lists of row lists, which needs checking. The same conversion has to happen in every other page that uses `br` or the off/on markers: user params, INN, fiscalization info, check status, firmware update, test receipt, full status, FN/OFD. That includes single-row forms like `Form {{GetRes("№ФД:"), edtDocumentNumber}}` and rows with three cells. The widgets inside the layouts stay the same. A check should confirm that each grid still places the same widgets in the same rows and columns, with column 1 stretching and the margins unchanged.